On a handle opened without FILE_FLAG_OVERLAPPED, a read that is waiting for its first byte blocks every write on the same handle until it returns. The same holds the other way round: a write stuck on a peer that has stopped reading blocks reads of bytes that have already arrived, and it also blocks status and count calls. A program that has one thread reading and another writing a port deadlocks or stalls, though POSIX lets both directions run at once. A read, a write and a comm call on one handle should be able to run at the same time. Two calls in the same direction should still wait for each other.

Today every call on a file handle goes through FileCall, which looks the handle up, counts the call with Enter, and then locks a single mutex, FileObject::io, until the call leaves. A synchronous ReadFile or WriteFile holds that lock for its whole length. An overlapped one holds it only while the transfer starts. Dispatch holds it for the comm calls. This copies Windows, which runs calls on a synchronous handle one after another. It is also why a blocked read starves the writer. With a terminal that answers only after it is written to, a read waiting for the answer keeps the write that would produce the answer from ever getting in.

The fix I want is to split that single mutex by kind of call rather than drop it. I'll give FileObject an array of three mutexes, one each for reads, writes and the comm calls, indexed by a small Lane enum. FileCall takes the lane as an argument and locks and unlocks that one mutex. MoveBytes takes the lane from its caller: ReadFile passes the read lane and WriteFile the write lane. Dispatch always uses the comm lane, because everything it runs is neither a read nor a write. I considered removing the lock altogether, but then two reads could interleave inside one device. Devices are written with one call per direction in mind, so a lock per direction keeps that guarantee and still frees the deadlock. Putting comm calls on their own lane means a count or status query is not held up by a stuck transfer in either direction.

The counting and close rules stay as they are. Enter and Leave still run around the lane lock, and CloseHandle still refuses new calls and cancels the ones in progress, so a device is still closed only once nothing is inside. Cancel still comes in from any thread without a lane. The header comment at the top of the handle section must now say that three lanes exist and that a read, a write and a comm call may be inside at once. The comment on Dispatch should say it covers everything other than reads and writes.

The larger consequence sits outside this file. Devices used to be promised that nothing ran concurrently on a synchronous handle, and the Device header says so. That promise no longer holds, so the comment there must change to tell devices to guard whatever their read, write and other calls share. Each device implementation probably needs a look for state it touches from more than one of those paths, such as timeouts, queues and error flags. A purge that aborts one direction now has to reach a call that is currently waiting in another lane, and the abort must end only that call.

The edge cases are these. An overlapped transfer releases its lane as soon as it has started, so overlapped behaviour is mostly unchanged. A second read still queues behind the first. Closing the handle while a read and a write are both blocked must cancel both and close the device only after the last one leaves, which the busy count already handles.

The tests should pin down several things. A read waiting in a pty must not stop a write. A write blocked on a full terminal must not stop a read of data that is already there. A purge with TXABORT or RXABORT must end only the call in that direction. A device simulation that holds one call inside should show the opposite direction and a read count getting through, while a second call in the held direction does not enter. Finally, a reader, a writer and a comm-call thread should share one echoing handle without losing data, with ThreadSanitizer checking for races.